The triangle count reported for imported shells is too high. Triangle strips are often joined by repeated corners, and those stitching triangles have no area but are counted anyway. The import's figures should count only the triangles a shell actually shows.

ShellTriangles walks geometry.faces, where each run starts with a corner count n followed by the corner indices. For every run of at least three corners it adds n - 2, using std::abs(n), without reading the corners. For strips joined by repeated indices this counts zero-area triangles, so the figure overstates what is drawn. A formula cannot catch this. I have to read the indices and form each triangle: for a strip, corners k, k+1 and k+2; for a face, a fan from the first corner (chosen with geometry.triangleStrips). I count a triangle only if all three indices differ.

Edge cases: a run whose stated length goes past the end of faces must not read out of bounds, so I check end <= f.size() before reading. The loop now compares against the signed n, so runs with a negative count, probably holes, add nothing, where the old abs counted them. A test should cover a stitched strip, a fan face, a truncated list and a negative-count run.